The wire-format code and tests cite "Part 3.101" and its numbered "Writing"/"Decoding" steps. Outside that spec, these pointers explain nothing. The comments should say what each piece actually does, so readers can follow the writer and decoder without the spec open.

The reply writer's header names "Part 3.101, 'Writing'". The comments above Writer::str and Writer::ring say only "Writing step 4" and "Writing step 5". They tell a reader nothing about the output format. From the body of str, the escaping is as follows. The string is wrapped in quotes. Quote and backslash are escaped. Control characters become \b \t \n \f \r or \u00XX using the lowercase kHex table. Everything else passes through as its UTF-8 bytes. The ring writer emits [[x,y],...] and writes [] for an empty ring.

I am rewording comments, not behaviour, so no code changes. I describe the rule inline rather than pointing to a renamed section, so the comment can't go stale if the spec is renumbered. The sibling files get the same treatment for consistency: the float-text header, the decoder, the tests and the benchmark. No new test is needed. The existing refusal and whole-reply tests already pin the behaviour that these comments now describe.